The main window and the 3D view each build menu actions from the app's menu rows, in two hand-written copies. They set the caption, the shortcuts, the check state and the tooltip separately, and the copies can drift apart. Menu building from rows should live in one shared place that both windows and the UI tests use. The form header should stay about the form.

Right now the form header declares addMenuRows, and the form source defines it. For each app::MenuItem it adds menus by parent, adds separators for kSeparator, and creates actions with the object name, both shortcuts, the checkable and checked state, and the tooltip. It wires toggled for checkable items and triggered for the rest. View3D::createActions repeats the action setup by hand with its own QAction constructor, and it also sets the icon text from app::toolbarText. The duplication is the problem. Any new field on MenuItem has to be handled twice.

I'll move addMenuRows out to a menus header and a source file. I'll add rowAction(item, parent), which both addMenuRows and View3D use to build a configured action. That puts the per-item setup in one place. A single shared helper is better than having View3D call into the form header. The menu tooltip visibility and the signal choice stay in addMenuRows. The form source, the view source and the UI tests must include the new menus header, and the QMenuBar forward declaration in the form header goes away. I still need to check that the toolbar icon text ends up set for View3D through rowAction, and whether setting it on menu actions too does any harm. Tests should check that actions built by rowAction keep the name, the two shortcuts, the check state and the tooltip, and that `chosen` still fires when a checkable item toggles.